The pass tests now check each pass's picture against committed reference images. The old per-pass assertions are gone, but the shared test support still carries helpers that only served them. One is the check of the GL state a pass leaves behind, which ties the support code to the texture bank. Those leftovers should go, so the support layer holds only what the remaining tests use and no longer depends on asset code.

In this support file, `passLeftFinalDrawState` reads the GL state after a pass renders. It expects framebuffer 0, no program, `GL_TEXTURE0` active with no 2D texture bound, and a viewport matching `TextureBank::instance()`'s `screenWidth` and `screenHeight`. It is the only reason the file includes `assets/TextureBank.h`. The per-pass tests that called it are probably all replaced by the parameterised reference comparison, which renders, resizes, renders again and diffs against a PNG. I still need to grep for any remaining caller before deleting it. Keeping it "just in case" would leave a dead assertion and an asset dependency in a module that should only probe pixels.

I remove the function, its declaration and doc comment in the header, and the `TextureBank` include. `glInteger` stays, because it is a general helper and still declared in the header. In the companion file, `matchesReference` and `uploadColour` go the same way, and `sampleBilinear` becomes file-local. The test that matters is the build itself: everything must still compile and link, and the reference suite must exercise each pass without these helpers.